Templates made elsewhere can hold any byte in their texts, including the five that code page 1250 leaves unassigned. Today such a byte probably does not survive being read through the stream layer: it likely turns into the replacement character and cannot be written back as it was. Opening and saving a template should keep every byte unchanged. Each byte should read as a character, with the unassigned ones read as the C1 control of the same value, and be written back as the same byte. This should hold for every form a text is read in, old forms included.

The stream functions rpReadString, rpWriteString, rpReadMemo, rpWriteMemo, rpReadStringOld and rpReadMemoOld convert between file bytes and QString through code page 1250. Plain Cp1250::Decode maps 0x81 to U+FFFD, so a template with 0x81, 0x83, 0x88, 0x90 or 0x98 probably loses that byte through these functions. The stream text paths should use the code page's round-trip reading instead, which maps each unassigned byte to the C1 control of its value and encodes it back to that byte. The database side must keep the strict page, because the database cuts a text at such a byte. So I do not change the general code page. I only change what the template stream uses.

This test has to show that all these paths agree. I build a buffer of every byte from 1 to 255 and leave out 13, because 13 separates lines in the old memo form. I write it in the length-prefixed form and read it with rpReadString. The result must have the same length and no replacement character, and each unassigned byte must read as QChar of its value. Then I write that text, and a short text with two C1 controls, through rpWriteString and rpWriteMemo, and read everything back. The short text goes in twice. Reading probably keeps short texts and hands them out again, so the second read has to give the same text as the first.

The test also checks three more things. The written bytes must equal the original buffer byte for byte. The reader must end exactly at the end of the data. The zero-terminated old string form and the old memo form, lines ended by 13 and closed by a zero byte, must give the same text.